The event coverage run never fires CanWarp. Every other ship event in the table has a scene frame that provokes it, but nothing in the scripted universe ever brings the player's ship into a gate's passage. So the script's "may I warp?" hook goes untested, and its reach column still gives a vague "sector pass". I want the run to put the ship in a gate's passage at some frame so that CanWarp is actually raised and counted among the reached events. The table should also name the code path that raises it, so coverage reports stay honest.

Today BuildUniverse places a planet, and a rock holding debris, well away from the action. DriveFrame then moves them into play on chosen frames: at frame 14 it does something, and at one point it attaches the debris and clears its link. CanWarp has no such setup. No gate exists in the sector, so the docking check in UpdateSectorMotion, which is probably where a ship inside a gate's passage gets its script asked about warping, never finds one. The Events table's "sector pass" note for CanWarp is also a guess rather than the actual caller.

I'll follow the pattern already used for the planet and rock. The gate is created at build time at kFarOff along negative z, so it has a scene instance but touches nothing early on. I record its id in World as gateId. At frame 21 I move its instance to the ship's position, pushed back 2500 on z, so it lies just behind the ship. Creating it late would be messier than moving an existing instance. The gate needs kObjFlagContainer and a generous radius of 40000. That way its passage covers the ship even though the two instances do not touch. I guard against either object or either instance being missing, the same way the debris step checks ObjectById. I'll change the CanWarp row to read "Docking (UpdateSectorMotion)". I still need to check that kClassGate plus the container flag is what that path actually tests.

There are two edge cases. A gate parked far off must not trip collision or other proximity events before frame 21. And moving it must not disturb the ram and catch events scheduled on other frames. On the test side, CanWarp joins the kReached list in the coverage check. The run should then fail if the event stops firing, and the rest of the reached set should stay unchanged.